The drop-down pickers across the app's dialogs and tabs are created as plain Qt combo boxes. They don't get the app's shared control behaviour, so they act inconsistently with the rest of the UI. The broadcast notification dialog's target picker, and every other dialog and tab picker, should use the app's common combo box control.

Right now BroadcastNotificationDialog builds d->targetCombo as a bare QComboBox. It gives it the object name broadcastTarget and then shrinks its font to the Caption pixel size. The same raw construction appears in the complaints, cash book, support, printer, invoices, employees, bookings, deletion logs and maintenance screens. Any app-wide combo behaviour has to be patched in one place at a time, or it gets skipped. The shared Ui::ComboBox control in ui/Controls.h is the single point where that behaviour can live.

I swap the constructor and include ui/Controls.h here and in each of those other files. I keep the member types as QComboBox, since the subclass still satisfies them. This keeps object names, accessible names and font tweaks working unchanged. I also need to check that the subclass doesn't fight the explicit font change made right after construction. A test should find broadcastTarget by object name and confirm it is the shared control type.